Several UI source files, including the search results card, have lines longer than the project's formatting column limit. Examples are constructor initializer lists, signal connections and widget construction calls. This makes them hard to read in side-by-side review and leaves the code out of step with the formatter. The wanted outcome is that these files match the configured column width, with no change in behaviour.

In SearchResultsCard, a few statements run past the column limit. The constructor signature puts its initializer list on the same line. The connect from hitPreviews' previewsChanged to refreshPlaces is one long call. The ClampedLabel built for each hit's preview in rebuild is one long expression. The sibling files have the same kind of long lines: the composer, the citation and proposal rows, and the annotation row. So this is probably a narrower column setting being applied across the UI code, not a one-off. I'm fixing it by wrapping the lines the way the formatter would. The initializer list moves to its own line, starting with the colon. Long calls break after an argument and continue aligned under the opening parenthesis, or indented on the next line after the equals sign.

Nothing semantic changes. The same objects are built with the same arguments, the same signals connect to the same slots, and the order of statements stays the same. Rather than editing by hand, I should run the formatter over the whole set of UI files. That keeps the result consistent and avoids stray long lines elsewhere, but those still need a check. No new test is needed. The existing build and UI tests should pass unchanged, and a formatter check in CI would keep the limit in force.